Today a second data change cannot be opened in a directory while another is still in progress: the constructor refuses it with "Inna zmiana danych w tym katalogu jest jeszcze w toku". Code that makes its own change therefore cannot be called from inside a larger change. A change started within a change should become part of the outer one. Its writes should land only when the whole commits. If any part fails, the whole must be undone and its commit must refuse with an error.

Right now the Change constructor checks the tables, takes the directory lock from the first table's file, and throws as soon as m_lock->change() reports a change already running. Only after that does it acquire the lock and open a JournalWriter. Any helper that wraps its own work in a Change breaks as soon as a caller has already opened one. I want the inner change to become a thin view onto the outer one. It remembers the outer change in m_outer, joins its tables' files to the outer change, and returns before it acquires anything or creates a journal. Then join simply forwards to the outer change. The other option is a stack of journals with savepoints. That is far heavier, and the journal, with its previous contents and a single commit record, probably assumes one writer per directory.

The hard cases are commit and rollback of a part. Committing a part only marks it finished, because the outer change does the real work. Rolling back a part alone cannot undo its records, since they share the outer journal. So it marks itself finished and sets m_failedPart on the outer change. When the outer change commits and sees that flag, it rolls everything back and throws an error that names m_description. The destructor probably still needs a look so that an inner change does not touch a journal or lock it never owns. The test should show that two committed parts land with the whole. It should show that one uncommitted part makes the outer commit throw and leaves the file byte-for-byte as it was before. It should also show that joining a file from another directory is still refused.